Several test and benchmark sources each define their own fake file chooser. There is a scripted one that replays queued answers and records the folders it was asked for, another that records titles with folders, and a "no files" variant that cancels every dialog. These copies drift apart. I want one shared, reusable scripted chooser so that the tests and benches behave consistently and stay easy to maintain.

In this test file, a local ScriptedFiles class implements FileChooser. OpenFile and SaveFile push the requested folder onto `folders`, then pop the next entry from the `answers` deque, returning nullopt once the deque is empty. The window test has a near-copy that records `title + " in " + folder` into `asked` instead. Two benches each carry a NoFiles class that always returns nullopt. That is four copies of one idea. Rather than keeping NoFiles as a separate type, I'll fold it into the scripted chooser: an empty answer queue already means every dialog is cancelled.

I'll include the shared header and replace the local class with the shared type. The existing test still uses `answers` and `folders`, and the window test uses `asked`, so the shared chooser has to keep the queue semantics and the empty-means-cancel behaviour. It probably also needs to record both the bare folder and the title-plus-folder string in the same formats, so that current assertions keep passing unchanged. The benches construct it with no answers, and I'll add a comment there saying every dialog is cancelled. The existing command tests should keep passing as they are. They pin down that each command asks in the expected folder and reports a failure without changing anything when the queue runs dry.